Storing a chosen file into a record field, or writing a field back out to a file, can open the program's own database file, or another of its files, under any name. On Linux a process that opens and closes that file drops the connection's locks on it, and another program closing the database can then delete its "-wal" and "-shm". Both paths should refuse such a file and report why.

SaveFileToField only rejects folders before opening the file with QFile and reading it. SaveFieldToFile returns false for byte arrays shorter than kShortestStoredFile, then opens and compares an existing file at the target before it writes. Both go through QFile, so if fileName is the open database, or the same file under another path or letter case, the process opens and closes it. On Linux that releases the SQLite connection's POSIX locks, and another program closing the database could then delete the "-wal" and "-shm" under us. I won't add a path comparison here. I'll ask the shared db::DatabaseFileRefusal check, which the workbook writer, the rich text box and the HTML view also use, and hand back its message through the existing reportRead or reportWrite.

The check has to come before any QFile is opened. In the writer that means before the existing-copy comparison too, since even reading that copy is an open. It goes after the size check, so short fields still return false quietly. A test should point both functions at the open database file under a different spelling. It should check that they fail with the refusal message, that the database bytes are unchanged, and that its "-wal" and "-shm" remain.